Several budget tests repeat the same steps to enter a category the way a user does: double-click the name cell, type the name, press Enter, type the amount, press Enter. One test file has its own helper for this and another spells the steps out inline. Every test that needs a category should be able to share one way of doing it, so the user's gesture is defined in one place and kept consistent.

Right now one test file has a local free function, typeBudget, that takes the budget sheet, a grid, a row, a name and an amount. It double-clicks column 0 of that row, picks txtExpense when the grid is Grid1 and txtExpense2 for any other grid, and types the name and the amount, each followed by Return. The printing test repeats the same keystrokes inline against txtExpense. PlanningFixture already exposes sheet(), so a member on the fixture can look up the sheet itself and callers only pass the grid, row, name and amount. I will add typeCategory there and switch both files over to it.

The edit-box choice is kept exactly as it is, so Grid4 still routes to txtExpense2. Call sites that used Grid4 and Grid1 should therefore behave the same as before. Once the helper lives on the fixture, the repeated "Food 3000, answer Yes, click Command3[1]" opening in the expense tests can also become a small helper that returns frame->expenseSheet(). The existing tests cover this well enough. The Car and Food rows, the Rent row on Grid4 and the "Rent, flat" print case should all still pass unchanged.